The fixtures for the tree-view tests and benchmarks have been copied between files and have drifted apart. The persistence test and the viewer benchmark each build their own viewer-shaped rows: log-style columns, level icons, nested entries. They nest differently and format the timestamp differently. The persistence test's timestamp even produces odd seconds such as "16:20:0". Temp-folder handling is also duplicated: the persistence test has its own folder class, and the file-replacement test counts files with a separate free helper. I want one shared way to build viewer rows and one shared temp-directory helper with a file count, so tests and benchmarks exercise the same data.

Today the persistence test `AViewerShapedFileOpensIntoAnEqualTree` fills 500 rows by hand. It nests them with an `i % 5` / `i % 7` rule based on the previous row. It writes the time column as `"16:20:" + n.substr(0, 2)`, sets the level icon from an eight-entry array, and varies the value text with `i % 3`. The benchmark's `ViewerTree` does nearly the same work a second way. It uses a fixed ten-step depth table and a path vector for nesting, the time `10 + i % 50`, and a value that varies with `i % 10`. Two copies of "what a viewer file looks like" will keep diverging. A round-trip test that claims to be viewer-shaped should load the same shape the benchmark measures.

The one real difference between the callers is the value column. Each wants its own mix of HTML-ish and plain text. The persistence test needs separator characters like `;#|` to stress escaping. So I'll move row building into a shared test header that takes the tree, the row count, and a callable that maps the row index to the value text. Passing a callable keeps each caller's intent local. Adding flags to the helper would bake in every variant, and a second copy of the whole loop would fight the point of sharing it. Everything else becomes common: timestamp, ids, icons, name, type and nesting. That common part will probably follow the benchmark's form, since its timestamp always gives two-digit seconds.

That changes what the persistence test can expect. The first saved line currently contains `[12/16/2026 16:20:0]` because `substr(0, 2)` of "0" is just "0". With the shared timestamp starting at 10, the expected prefix becomes `[12/16/2026 16:20:10]`. The rest of that line should not move. The other text columns and the icon-state block with `Trace` in column 4 are unaffected, and row 0 is a root, so its trailing `#0#-1` is unaffected too. I'll only touch the timestamp in the expected string. The test compares only a prefix of that length, and the later rows' shapes are covered by the reload-equality part of the test. Whether the shared helper uses `BeginUpdate(true)` or `false` still needs a look, because the two old callers differ on that.

For temp folders, there is already a `TempDir` with `File(name)` that the file-replacement test uses. That test works out the directory from `File("x")`'s parent in a free `FileCount`. I'll give `TempDir` a `FileCount()` member that counts directory entries the way both old helpers did. The file-replacement test then calls `dir.FileCount()` and drops its free function. The persistence test drops `TempFolder`, switches to `TempDir`, and replaces `Count()` with `FileCount()`. The folder name prefix will change from `quv_persistence_` to whatever `TempDir` uses. No assertion depends on it.

Other things need checking too. The benchmark target must be able to include a header from the tests tree, so its include paths probably need a look. Once the hand-written loop and `TempFolder` are gone, the persistence file may no longer need `<filesystem>` or `mkdtemp`'s header. The benchmark might also lose uses of `<vector>`.

As for tests, the round-trip test should still pin the exact first saved line. That line covers the column separators, the escaping of the value text, the icon-state block and the parent/index suffix. The file-failure test should still pin that a failed save leaves exactly one file in the folder. The file-replacement tests keep their 2-then-1 and 1 counts through the new member, which checks `FileCount()` against the behaviour of the helper it replaces.